The special medium names "AIR", "MIRROR" and "TIR" are compared as bare string literals in many places: the edit-menu enabling logic, the move and delete element commands, the working-copy surface edits, and the surface drawing style. Each file has its own literals, and some files keep their own helper for "is this reflecting". That makes it easy for one spot to drift or mistype a name. These checks should go through one shared definition of the special media, while the enabling and editing behaviour of every menu stays exactly as it is today.

In MenuEdit_Click the disabling rules compare the Medium cell of the current row to literal QLatin1String values. An AIR surface that is not an iris disables Move, Delete and Flip Element. A TIR surface also disables Move Surface and Insert. A flat MIRROR disables Flip Element. MenuEditFlip_Click looks at the next record's Medium and turns Flip off when it is "TIR". Other files repeat the same words. One file keeps kMirrorName and kTirName, another keeps kAir, kMirror, kTir and a local reflecting() helper, and the drawing code has its own literals. Nothing ties these copies together.

The code already shows a pattern to follow. Surface types go through optics/surface_type_text.h with TypeIs and SurfaceTypeOf. I will add a matching header, optics/special_medium_text.h, with a SpecialMedium enum (Air, Mirror, Tir), MediumIs, SpecialMediumOf, IsReflectingMedium and MediumText. I prefer this to moving the file-local constants into a shared header of strings. An enum plus predicates lets callers say "any special medium" (the DeleteElement glass check) or "reflecting" without listing names again.

In this file each literal comparison becomes MediumIs with the right enum value. Every condition keeps its form, including the negated iris check and the flat-type check. I also rewrap the long lambdas. I have to be sure MediumIs matches exactly as == did, case-sensitive with no trimming. Otherwise rows with odd casing would start disabling menu items. The DeleteElement rewrite needs SpecialMediumOf to return empty for every other string, so that a glass name still counts as one reflection. MediumText(Air) must give back "AIR", because ApplyFlipRx uses it for object space.

Tests should pin down that MediumIs accepts only "AIR", "MIRROR" and "TIR" for their values. Lowercase or padded text must not match. IsReflectingMedium must be true only for MIRROR and TIR. SpecialMediumOf must return nothing for glass names. The Edit menu's enabled states for AIR, TIR, MIRROR-flat and last-surface rows should match the current results, and so should the Flip state when the next row is TIR.